Each machine in a lockstep LAN match always closes its own ticks a fixed LOCKSTEP_INPUT_DELAY (3 ticks, 100 ms) ahead. There is no way for a machine to choose a longer window. Fast test runs need one. They run frames back to back and should go many ticks without waiting on peers. The session should let a caller set this machine's window for the next match or the running one.

Today lockstepBegin in the session calls LanLockstep_Begin and then goes straight on to the seat names. LanLockstep_CloseLocal computes its closed-through tick from the constant LOCKSTEP_INPUT_DELAY. The lockstep record is getting a per-machine inputDelay. Begin resets it to the default, and a setter clamps it to 1..LOCKSTEP_MAX_INPUT_DELAY. Because Begin memsets the struct, any value chosen before the match would be wiped. So the session has to remember the wanted delay in its own static, initialised to LOCKSTEP_INPUT_DELAY, and reapply it right after Begin. The public Lan_SetLockstepInputDelay stores the value and, when s_lockstepLive is set, also pushes it into the running s_lockstep.

I leave the clamping to the lockstep setter rather than repeating it here. The stored value may therefore be out of range, but it always passes through the setter before use. The header says the setter is meant to be called before any tick runs, so calling it mid-match is probably only safe early on; that still needs a look. A test should check three things. A delay set before the match survives lockstepBegin. A value of 0 or one above 90 gets clamped. And with a delay of 30, the first CloseLocal reports through nextTick + 29 rather than nextTick + 2.